The keyboard input code only runs when a program defines a set of global terminal-lifecycle hooks, such as the input fd, a write function, quit and suspend. Because of that, this start-up benchmark and the input test both have to fake all of them. Keyboard start-up should instead be told its terminal and its callbacks directly, so a harness can drive it against a pseudo-terminal without stubbing unrelated lifecycle functions.

Right now this benchmark includes term.h and defines a file-scope `terminal` fd along with `termquit`, `termsuspend`, `termin`, `termwrite` and `termkeymodes`, only so that `keysopen()` can link and find the terminal. `openms` and `main` assign `terminal = slave` before calling `keysopen()`. That is a hidden global coupling, and the input test repeats the same stubs. What I want is for `keysopen` to take its input fd, its output fd, a callback for reported key modes and a second callback, and for the keys interface to live in its own input header. Then the benchmark can pass `slave` for both fds, a no-op `reported(const char*, const char*)` for the modes callback, and `nullptr` for the last callback.

Once that works, all the stubs and the global `terminal` go away, and the include becomes the input header. Both call sites in this file need updating. Passing `nullptr` assumes `keysopen` tolerates a missing second callback, which I still have to check. The input test passes a lambda there, so that is the other case to confirm. The guardian is also being reworked around shared output helpers. The benchmark itself should measure the same things as before: start-up wait against a pty that answers and one that stays silent, plus the per-frame polling cost.